The program list has no find-as-you-type. Users want to press a key, type part of a program's name or publisher, and see the list narrow to the matches, with case and accents ignored. Typing "elite" should find "Élite Café". This has to work for names stored as UTF-8 and for names written on Windows in Windows-1252. It also has to respect the user's locale: in Swedish "ö" is its own letter and must not match "o", while "é" still matches "e". Without this, finding a program in a large catalogue means scrolling through it or relying on the first-letter type-ahead.

The collation code already compares two strings while ignoring case. It goes through a per-thread ICU collator for the user's locale, and it reads text that is not valid UTF-8 as Windows-1252, as the existing Windows-1252 test checks. That suits sorting. A find, though, has to test containment across thousands of rows on every keystroke. Running a collator's substring search on each row each time would be slow and awkward. I would rather fold each text once into a canonical UTF-8 string, so that containment becomes a plain byte find on folded strings. The list model can then cache the folded names, and the test in the other file checks the model against exactly that byte find.

The fold has to agree with the locale's collator at primary strength. A hard-coded rule that strips all accents would be wrong for Swedish, where "ö" is a letter of its own. So I strip an accent only when the locale's collator treats the accented letter as equal to the plain one. I drop whatever the collator ignores, including controls and combining marks, so "E" followed by a combining acute folds to "e". The fold never emits a zero byte, which lets callers join folded texts with zero separators. That way a match cannot run from a name into its publisher. There will also be an appending variant, so a name and its publisher can be folded into one buffer.

The edge cases are these. A truncated UTF-8 sequence makes the whole text Windows-1252, so "Caf\xc3" reads as "CafÃ" and folds to "cafa". Windows-1252 "\xc9lite Caf\xe9" must fold to the same thing as its UTF-8 form. And because collators are opened per thread, a locale change only takes effect on a fresh thread.

The tests should pin down the following. English folding of UTF-8, Windows-1252 and combining forms. Controls and zero bytes dropped. The invalid-UTF-8 fallback. Appending to an existing string. Then, with LC_ALL set to sv_SE and the folding run on a new thread, "Överlord" keeps its "ö" and "Élite" still becomes "elite". After LC_ALL is restored, the calling thread still folds "Överlord" to "overlord", because it keeps the collators it already opened.